Each script fuzzer defines its own LLVMFuzzerInitialize so that a failed check in the test support (for example, a box whose kind disagrees with its words) becomes a crash. That identical setup is copied into every fuzzer. It should live in one shared place so every fuzzer treats failed checks as crashes the same way.

At present the script interpreter fuzzer and the answer capture fuzzer each define LLVMFuzzerInitialize. Both use it only to set GTEST_FLAG_SET(break_on_failure, true), and both carry the same comment about a box whose kind disagrees with its words. A failed gtest check inside script_test_support only counts as a fuzzer finding because of this flag. If a new fuzzer forgets the block, its failed checks go unnoticed, so the copying is a real hazard and not just clutter.

I am moving the hook into a shared header, failed_check_traps.h, and having each fuzzer include it in place of its own copy. Because of the include, the two fuzzers no longer define the hook themselves. LLVMFuzzerInitialize may be defined only once per binary, so the header must supply it exactly once, and no remaining fuzzer may define its own. That includes any fuzzers I have not yet checked. Including the header from more than one translation unit in the same binary would also break the one-definition rule, so I should probably make sure each fuzzer binary has just one including file. A good check is a deliberately inconsistent box that still aborts in both fuzzers.